When a window comes to the front, its first button receives the focus automatically, and it shows the keyboard focus frame as if the user had tabbed to it. A mouse user sees a frame on the sidebar's first entry, a place the keyboard never went, and it stays there for as long as clicks leave the focus on it. The frame should appear only where the keyboard put the focus. A window gaining the focus on activation should show a frame only if that control was framed when it last had the focus, so a window coming back keeps a keyboard user's frame.

The focus-frame follower in the theme code watches FocusIn and FocusOut. On FocusIn it frames a push button, a tool button, or a scroll-only widget unless the reason is MouseFocusReason or PopupFocusReason. ActiveWindowFocusReason is treated the same as a tab, so the first tab-focusable button in a freshly shown window gets framed. It also gets framed when the window is reactivated with focus returning to a control the mouse had clicked. That is the stray frame on the sidebar's first entry.

I can't simply exclude ActiveWindowFocusReason. A keyboard user who tabbed to a button, switched windows and came back should still see the frame. So I'll record on the widget whether it was framed the last time it took the focus, in a dynamic property set when the frame is placed and cleared on every path that declines the frame. On activation the frame comes back only if that property is set. A dynamic property fits better than a set of pointers in the follower, because it dies with the widget and needs no bookkeeping. I'll read the reason before the FocusOut branch so both paths share it. FocusOut leaves the property alone, which is what keeps the memory across a window switch.

The first-show case falls out naturally: the property is unset, so activation gives no frame. One consequence touches the existing chip test. It called setFocus on the first chip with TabFocusReason after the window was active, but activation had already given that chip the focus unframed. setFocus on the widget that already has the focus probably sends no new FocusIn, so the frame would never appear. I'll have the test focus the second chip and press Backtab, so the keyboard really arrives at the first one.

The new test should build a window with two TabFocus buttons, show and activate it, and check that the first has the focus with no visible QFocusFrame on it. Then it gives the second the focus with TabFocusReason and confirms it is framed. Finally it activates another window, reactivates the first, and checks that the focus returns to the second button and the frame returns with it.